Moodle GIFT export names each question only from the worksheet's default file name plus the exercise's place (for example "Long_N1_37_05 1a"). Two sheets with the same base name, such as two random draws of the same kind and level, therefore produce identically named questions and collide in a Moodle question bank. Each question name should also carry the sheet's code, in the same form the Code field shows it, so that names stay distinct across sheets.

Today GiftFile loops over the exercises and, for each part of each answer, writes a "::name::" header built by QuestionName from sheet.DefaultFileName, the exercise index (pair number plus 'a' or 'b') and the part when there are several. Nothing sheet-specific beyond the base name goes in. So two distinct worksheets sharing a base name yield the same names, and importing both into one bank leaves duplicates that cannot be told apart. The sheet already has a Code, which is what distinguishes it. I'll pass its text into QuestionName and put it right after the base name, separated by a space, before the exercise number. I'll format the code with SheetCodeText so it matches what the user sees in the Code field, rather than formatting sheet.Code by hand. I'll compute it once per file, outside the loop. The result still goes through GiftText for escaping, so any special characters in the code stay safe in the GIFT syntax.

The existing GiftExport expectation must change. Its sheet's code renders as "00000", so names become "Long_N1_37_05 00000 1a" and "1b". The form test for Moodle export should confirm the file contains "::<DefaultFileName> <eCode text> 1a::". That pins down both the position of the code and that it matches the displayed field. Multi-part naming keeps its current suffix logic, which I'm leaving alone.